Code that needs both settings colours and image pixel words in one file cannot use both headers cleanly, because both define RedOf, GreenOf and BlueOf with opposite byte orders. Both should work side by side, with each reporting its own channels correctly.

Settings colours built with Rgb keep red in the low byte. Pixel words from PixelWordFromColor keep blue in the low byte. Both sides use the same channel accessor names. If both types are probably the same plain integer underneath, including both headers gives either a redefinition error or one set of accessors silently reading the other's layout, so red and blue swap. I am giving the settings side its own names, ColourRed, ColourGreen and ColourBlue, and leaving RedOf and friends to pixel words, since imaging code likely uses them far more.

Every settings caller has to switch: QColorOf, ToQColor and the channel inversion in StyledColour. Other users of the settings header still need a search. The test should include both headers in one file and check that ColourRed and ColourBlue of Rgb(1, 2, 3) give 1 and 3. It should also check that RedOf and BlueOf of the matching pixel word give the same values, which pins both byte orders.